The web window checks its option rules by hand in several places: deviation needs variation, distance versus speed and hours, and current needs time. The wording drifts from the command line's, and the reason text is copied inline. Each broken rule should give one consistent message pointing at the right box, with the same reason the command-line tool gives.

Today compassCorrection checks on its own that a deviation comes with a variation, and says so with a fixed Chinese message. runOf in the reckoning code repeats the compass-course check, then the distance-or-timed check, the current-needs-time check and the missing-run check, each with its own BoxProblem text. The passage library already has the rules with their reasons (brokenRequirement, brokenReckonRule, reasonOf), so I will let it decide which rule is broken. In this header I declare RuleContext and ruleProblem, which maps a passage::Rule to a box id and a message. It takes a small RuleContext holding the course as typed and whether the 磁差 box is filled.

The context defaults to empty because route-level callers have no course. Compass courses without deviation point to route-deviation only when variation is present, and to route-variation otherwise. The fallthrough for SpeedNeedsHours, HoursNeedSpeed and RunNeeded must pick reckon-hours, reckon-speed or reckon-distance. Tests should check each rule's box id and its reason suffix.